File > Open does nothing useful today: the application has no handler of its own for it, so the user cannot choose a document from disk with the program's file types offered, and no document is loaded through the document template. Open should show the program's open dialog, listing its own formats with the first filter preselected, accepting only existing files, and then load the chosen file as the current document. The Help > Licence Terms command also reaches past the editor view into the engine to fill the text, and should instead let the view load the built-in licence document itself.

At present the app object registers handlers only for About, Licence Terms and the Office-dictionary toggle. Nothing handles the standard file-open command ID, so that menu entry has no application-level behaviour here. OnHelpLicenceTerms opens a new untitled document and then does the rendering work itself. It fetches the TerEditor from the frame's editor view, reads ":/res/licence.txt" with QFile, converts it to code page 1252 with Cp1252FromQString, and hands the bytes to TerSetDocumentBuffer. It then checks the hyperlink-cursor state by comparing TerGetCommandCheck against 8. The app therefore knows engine details that the view should own, and the magic 8 is unclear at the call site.

Loading and saving are moving into the document and the view. CTavrinDocument now serializes through a CTerView found among its views and has its own save handlers. So the app should only open the file dialog and pass the chosen path to m_pDocTemplate->OpenDocumentFile. The template's view factory also changes from a plain new CEditorView to CTerView::CreateView<CEditorView>. That way the view gets whatever setup the CTerView base needs, which the document's Serialize relies on to find it.

For OnFileOpen I use CFileDialogEx, built for opening with the main window as parent, and not a bare Qt dialog. The test harness answers file dialogs through a runner, so the dialog has to go through that path. I build the filter from string-resource pairs: name IDs 2010, 2002, 2008, 2004 and 2006, each with the next ID as its pattern. Entries are separated by NUL characters in the old OFN style. I also fill m_arrDefExt with each pattern's default extension so the extension follows the selected filter. The flags add OFN_FILEMUSTEXIST, OFN_EXPLORER and OFN_ENABLESIZING on top of the constructor's. The title comes from string 61440, and nFilterIndex is 1. If the dialog is not answered IDOK, or there is no template, nothing happens. The template's OpenDocumentFile should handle the save-changes question and load errors; I still need to check that it does.

For the licence terms, I replace the QFile and code-page code with view->LoadResourceDocument(ID_LICENCE_DOCUMENT), where the ID is 135. The hyperlink-cursor toggle goes through view->IsCommandChecked and view->SendEngineCommand. This file then needs neither codepage.h nor <QFile>. The early returns stay: if the new-document step fails, for example when the save question is cancelled, or if there is no frame or view, the command leaves everything untouched.

One edge case is where the modified state lives. Tests that used to set the document's modified flag directly now insert text into the engine, because the save question follows the engine's flag. The licence test can then check that a cancelled question really leaves the typed "x" on the first line, which is stronger than the old check that allowed at most one character. After an IDNO answer, the first line should start with the German licence heading.

For testing, a document-level fixture drives the real app with a fake file-dialog runner. It should confirm three things. The open command, answered with a path, loads that file into the engine. A cancelled dialog changes nothing. The open goes through the template, so the current document's save question still appears when text is modified. The filter order and the default extension for each filter are also worth pinning down, in the same fixture, by checking what the runner receives.